Every time a window's output size changes, it immediately allocates a new backing image of that size. A window that is resized several times while its parent lays it out therefore pays for an image at every intermediate size, and a window that is never painted still pays for one. That is wasted work on the path to the first painted help topic. The backing store should be sized only when it is actually used. The invalid area and the kept contents should still behave correctly after a resize.

Today SyncBackingStore runs on each size change. When the store's size differs from GetOutputSizePixel, it flushes, builds a new image, carries over what the old one showed, replaces m_backing, and marks the whole area invalid. Because the image is built right there, intermediate sizes during layout each cost a full allocation and copy, and a hidden or never-drawn window still gets one. The cost comes from doing the reallocation on resize rather than on use.

I'll split the work in two. SyncBackingStore only records the new size. If the store already has that size, for example when a window returns to the size it had before the store was used, I clip m_invalidPixel to the area and return, because what was invalid still is. Otherwise I flush and mark the whole area invalid. The image work moves into a const EnsureBackingStore, which every consumer of m_backing calls first: GetPaintDevice, GetRasterImage, GetBackingStore, and Scroll before it copies. Going through these accessors is simpler than tracking a dirty flag. The size comparison is cheap, so repeated calls cost little.

Edge cases need care. Controls have no backing store, so both functions return early. GetPaintDevice must check m_backing for null before it calls EnsureBackingStore, and must check isNull after it, because a zero or negative size yields a null image. The invariant assertion now holds "when used", and its message should name the new function. Tests should pin down a few things:
- after several resizes with no paint, the store is untouched;
- the first use produces an image of the final size;
- a resize back to the old size keeps the clipped invalid region;
- Scroll after a resize works on a correctly sized image.